A whole workbook read into Worksheets carries no number format and no merged range. Yet any command can read a user's cells from it, so a meter shown "000011070123456" comes back as 11070123456, and a duration shown "36:30" comes back as a date. Raw reading of a workbook should be possible only inside the office layer. Commands should go through the sheet reader, which shows each cell as the sheet does. The xlsx writer must still be able to walk a sheet's cells.

The xlsx writer walks every stored cell with source.Cells() and writes each one through WriteCell, using the format chosen by formats.For(cell). Worksheet is now narrowed to what the program writes. Its readers move to protected: Cell, CellText, Value, IsEmpty and, probably, the stored-cells iteration too. Raw reading goes through office::TRawSheet, declared in sheet_raw_cells.h. ReadWorkbook, ReadXlsx and ReadXls now return office::TRawBook. So source.Cells() is probably no longer reachable from here. I considered keeping Cells public for the writer's sake, but that would reopen the path the house rule closes. Instead I include sheet_raw_cells.h and iterate office::TRawSheet::CellsOf(source). This file probably already sits in the office layer, since it includes xlsx_file.h. It should still be checked that it lies under core/office, because the widened HouseRules regex now also matches TRawSheet and TRawBook.

The bounds check stays unchanged: a cell whose row or column is below 1, or whose write fails, clears ok. CellsOf must give the same row-then-column order and the same cells that Cells did. The GridExchange round-trip test pins this down: it exports a sheet, reads it back as TRawSheet, and checks texts, the last row and the number kind.